The gap watch reads the window thread's scheduler counts with its own open, pread and close calls while the test's action runs. Those calls look like the window's own I/O, so any check on what the window does from its thread wrongly blames them on the window. The watch's own reads should not be counted.

Today GapWatch::measure opens /proc/thread-self/schedstat before the timer starts, delayedMs calls pread on it at each tick, and measure closes it at the end, all on the window's thread. The test support probably also records system calls made from that thread so it can flag blocking work by the window. The watch's own calls land in that record and read as the window's. I would rather not move the reads to another thread, because thread-self has to be the window's thread or the counts describe the wrong one. Wrapping each call in asOwn from support/OwnCalls.h marks it as the watch's own while the lambda's return value comes back unchanged, so the counts >= 0 and n <= 0 checks still work. pread takes its lambda by reference, since it writes into text.

The open call stays outside the timer setup, and close only runs when counts >= 0. I still need to check how asOwn behaves on nested or failing calls. A test should run measure with an action that makes no calls and check that nothing is recorded against the window. It should also check that the gap is still measured as before.